The Kermit engine test fixture still builds the engine the old way: it hands over a host window and sets a writable folder. The engine now reports its transfers as events and takes a cancel call. The fixture should follow that. Engine tests should be able to inspect the transfer events in order, see them on the status dialog, and cancel through the dialog, the way the transfer server does it.

Today the fixture's Connect opens the link and constructs KermitServer directly from a LinkLease and windows.Host(), then assigns engine->Folder. That interface is going away. Folder becomes an accessor, and the engine receives a setup holding the folder, an events callback, a file chooser and a screen-pushed hook. The dialog also no longer gets polled for cancellation. Its Cancel now calls an OnCancel hook that the owner must wire to CancelTransfer. So the fixture has to provide these callbacks itself. Otherwise it won't build, and the dialog won't behave like it does behind the transfer server.

I'll pull the construction into a StartEngine helper. Connect calls it, and it can also start a fresh engine on the open link after a previous one ended. Events arrive on the engine's thread, so the callback hops to the main thread. There it appends to a new events vector and shows the event on the status dialog. The file chooser goes through the main thread too. OnCancel checks that engine is non-null, because it may be cleared. Tests should pin down that events start with Started and end with Ended, and that a dialog Cancel ends a transfer as user-cancelled.